When a triangle or a square crosses the scissor edge, the batch clips it and computes every new edge vertex with all four texture-coordinate stages. That happens even when the batch's vertex type stores fewer stages, so the extra values are calculated and then thrown away. A cut square also copies its corners into two triangle records and then copies them again before clipping. I want clipping on this path to do only the work the batch's vertex type needs. The stored vertices must stay exactly as they are now. This path is hot for scissored sprite batches.

Today `PushClipped` calls `ClipToPolygon(scissor_, triangle, scratch)`. That copies the three vertices into `scratch.first` and runs the left, right, top and bottom passes. Each vertex that a pass creates on a cut edge is interpolated across the full `Vertex2D`, with all `kVertex2DStages` stage pairs. The batch then stores the fan through `StoreFan`, and a stored vertex of the batch's type keeps only its own stages. The interpolation of the other stages is therefore pure waste. The cut-square branch of `PushSquareWithStride` adds more copying: `BuildTransformedSquare` fills two `TriangleRecord`s, and each record is copied into a fresh scratch inside `PushClipped`.

The clipping side is already being given a stage count. `ClipPass` takes `stages`, `ClipToPolygon` forwards it, and a new `ClipScratchTriangle` clips a triangle that is already sitting in `scratch.first[0..2]`. The header promises that what a stored vertex of that type keeps is the same as with all four stages. On the batch side I add a `PushScratchClipped(ClipScratch&)`. It calls `ClipScratchTriangle(scissor_, scratch, vertexType_)` and then does the same `FanVertexCount` / `Admit` / `StoreFan` sequence as before. `PushClipped` becomes a three-vertex copy into `scratch.first` followed by that call. The stage argument is `vertexType_`. I need to confirm that its value really is the stage count the interpolation expects, and that it never exceeds `kVertex2DStages`.

For the square, I want the four transformed corners once, not six vertices spread over two records. `BuildTransformedSquare` will return a small struct: four corners in top-left, top-right, bottom-right, bottom-left order, plus a static index table `{0,1,2},{2,3,0}`. That table reproduces the two old triangles exactly, with the same winding and the same starting vertex. The fan stored for each triangle therefore should not change. The cut branch fills the same `ClipScratch` for each triangle in turn, straight from the corners, and calls `PushScratchClipped`. The not-enough-room branch still needs a `TriangleRecord` for `PushTransformed`, so it builds one per index triple.

I could have added a stages parameter to `PushClipped` and kept the records. That would still copy each square corner into a record and then into scratch. Writing into scratch directly removes one layer of copying.

Reusing a single scratch across both triangles is sound. The first triangle's polygon may end up in either scratch buffer, but `StoreFan` finishes with it before the second triangle overwrites `first[0..2]`. Each clip starts from `first`, so whatever is left in `second` does not matter. Short-circuiting is unchanged in effect. The old `&&` skipped the second triangle when the first failed, and the loop returns false at the same point. A triangle clipped away entirely still goes through `Admit(0)` and stores nothing, as before. In new vertices, the stages beyond the type's count are probably left as whatever the interpolation output held. That is acceptable only because those fields are never stored. I should check that `StoreFan` and every layout for this vertex type really do read no further.

A test should clip the same triangles and squares against a scissor for each vertex type and compare the stored bytes with the old four-stage result. The cases should include cuts on every edge, a corner cut, and a square that lies partly outside on two sides. Another test should check the stored vertex count and order for a cut square. A final one should check that when capacity runs out on the first triangle, the push returns false and the second triangle is not stored.